Exporting a macro fails silently. If the macro's stored file can't be read, or the chosen destination can't be written, nothing tells the user. The only trace is a log line with a hex error code, and the command-line export probably can't report anything useful either. A failed export should say so plainly. It should name the file that could not be read or written and give the system's reason, so the user can fix the path or permissions.

Right now ExportMacro returns a bare bool. It opens the item's stored file, reads it, and writes the bytes to the target with MyCreateFile. Either failure logs "ExportMacro: copy file err=0x%x" and returns false. The caller in CMacroDlg::ExportSelected ignores the return value entirely, so the page shows nothing. The other commands here, such as ImportMacro and MoveMacro, already return a MacroCommandResult that carries a message. I'll make export follow that pattern rather than add a separate error channel. Returning ok with no message on success and Refused with text on failure lets the page show the message through Message(result.message). The CLI can probably print it the same way, which still needs checking. A non-macro or null item becomes Refused with an empty message, the same outcome as before.

Each failure keeps the existing log line. The message says "Export failed: %1 cannot be read (%2)." or "…cannot be written (%2).", with the errno rendered through strerror. That is why this file now needs <cstring>. On the read side, errno can be 0 after QFile fails, so I keep the ENOENT fallback. If TreeItem_To_FilePath gives an empty name, I show the item's text instead of a blank path. Because the header comment promises which file is named, I'll update it too.

Tests should pin down both cases. An unwritable target should produce a message starting with the write text and naming that target. A deleted stored file should produce the exact read message with strerror(ENOENT), and must leave no output file behind. On the CLI, a file name longer than the file system allows should give exit code 1 and the ENAMETOOLONG text.